The save benchmarks don't handle saved text the way the program does. The program now hands each replaced database text back so the next save can reuse its memory. The benchmarks simply drop it, so every measured save pays for a fresh database-sized block the program never pays for. The benchmarks should measure what users actually experience.

StoreEdited stores the edited record and then lets the result's savedText go out of scope. The loop in PrintLongEntryRatio moves savedText into text and frees the text it replaces. The store layer now lays each save's disk form out in a thread-local spare string, which is filled when a holder passes back a text it no longer needs, or when a save's write fails and the store gives back its own disk form. ScreenplayDocument now does this in TakeSavedText. Without it, each benchmarked save writes into freshly handed-out pages, and that cost is what the store side is trying to avoid.

So I'll give the text back through KeepForNextSave in both places. In StoreEdited, that means stored can no longer be const, because I move savedText out of it. In the loop, std::exchange puts the new text in place and hands the old one back in a single step, just like TakeSavedText. That needs <utility>. The loop probably still checks text against the file read back, so it must keep the newly saved text and give back only the old one.